The GUI test suites for desktops and the clock each carry their own copy of the loop that checks whether external tools such as Xvfb, openbox and trayer are on the PATH. This logic should live in one place, so that every GUI test reports missing programs the same way and new tests don't copy it again.

Right now tst_GuiDesktops::initTestCase and tst_GuiClock::initTestCase each build a QStringList by calling QStandardPaths::findExecutable on a fixed list of tool names. They then fail with "missing tools: " followed by the names joined with ", ". The two lists differ only in their last entry: weston for desktops, import for the clock. I want to move this check into the XSession helper that both tests already use, as a static missingPrograms that takes the names and returns an already-joined QString, empty when everything is found. Returning a string rather than a list keeps each call site at one line plus the existing isEmpty check, and the QFAIL message stays the same.

XSession itself then needs the QStandardPaths include and the new function, and both test files can drop their QStandardPaths include. The helper has to keep the ", " separator and the order of the input names so that failure text doesn't change. It should also return an empty string, not whitespace, when nothing is missing, because callers test it with isEmpty. Other tests that do similar lookups probably deserve a look so they can use the helper too.